When the editor does slow work, such as turning a large picture or saving, the pointer stays a normal arrow. The window looks frozen and gives no sign that anything is happening. Work that lasts more than a moment should show the busy pointer until it ends, and quick work should never flicker it. During a run the pointer must stay hidden.

RunEventLoopUntil already handles long work. It holds input with InputHold and spins a local QEventLoop, driven by a 15 ms timer, until `finished` returns true. Nothing in it touches the pointer, so the user sees an ordinary arrow over a window that ignores clicks. I want a small RAII guard constructed next to the InputHold. It starts a single-shot QTimer, and after a short delay of 200 ms it sets Qt::BusyCursor as the application override cursor. Its destructor stops the timer and restores the override only if it was actually set. The timer fires from the nested loop already running, so I don't need a separate thread. Quick work ends before the timer fires and never changes the pointer.

There are two edge cases. Tests or tools may run without a QGuiApplication, so the guard does nothing unless the instance casts to one. During a run the pointer has to stay hidden, and the run view's own BlankCursor appears only after the mouse moves. So the run state should set an application-level BlankCursor override on entering and restore it on leaving, only if running_. The guard checks for that blank override and stays out of the way. A test should pin down three things: long work shows the busy pointer, the override stack is empty afterwards, and under a blank override the shape stays blank throughout.